Long chains of JOIN ... ON steps, such as one table joined with itself many times, spend too much time making column names unique. Every join looks up each column's name by walking down to its tables and compares each name against all earlier ones. The chain should run fast, and the resulting names must stay exactly as they are today.

Today MakeColumnNamesUnique asks GetColumnName for every column, which for a column from an unmaterialised input walks down through all the joins beneath it. It then checks each name against every earlier column with SameColumnName, appending "_1" and then "2", "3" and so on. On a long self-join chain this costs time per column, per join and per level. I plan to remember each input's names once they are made unique and reuse them. I also want the clash test to use a set of case-folded keys, with a per-name record of where its appendix stopped.

The risk is a silent change in naming, so the test should pin two cases. Names must compare without case: "id" clashes with "ID" and becomes "id_1". A later column whose plain appendix is already taken must skip past it: "ID_1" against "id_1" becomes "ID_1_1". Then "ID" from a third table, whose "_1" form is taken, becomes "ID_12". Joining A, D and C covers all of this through a nested join.